Both the die painter and the dice-group painter carry their own copy of the code that measures and draws the modifier and multiplier labels. Any tweak to how those labels look or where they sit has to be made twice, and the copies can drift apart. Both painters should share one way of sizing and drawing these labels, with no visible change in the tray.

Today CDiePainter::GetBoundingRect builds the label texts with ModifierLabelText and MultiplierLabelText. It skips each text that is empty, and joins each label rect onto RectAt(96, 96), measured with MeasureClientText. Draw does the same but measures with MeasureText on the painter and calls DrawPlainText. CDiceGroupPainter repeats both blocks almost word for word, anchored on its body rect. I will move this into the labels module as JoinLabels and DrawLabels, taking the anchor, the modifier and the multiplier as a CFraction. That module already owns ModifierLabelText, ModifierLabelRect and DrawPlainText. Passing values in is better than passing a painter object, because it keeps labels free of any painter class. The labels source will need text_metrics.h, and its header will need fraction.h.

The painters currently format the multiplier through GetMultiplierText. The helpers will call Format on the fraction instead, which is probably the same string, but I should confirm it. In the group painter the title is now joined after the labels rather than before. That only holds if Join is an order-independent union, which also needs a check. Tests should pin down that bounding rects stay the same, that an empty modifier or multiplier adds no label, and that each label is placed against its anchor.